The table of rejected control strings in the test for broken forms is not laid out the way the project's formatter wants. The last entry, which has no trailing comma, has only one space before its comment, and the other comments are aligned to that column. A formatting check over the test file therefore reports a difference, and anyone who runs the formatter gets unrelated whitespace churn in their own edits. I want the table laid out the way the formatter would produce it, with no change to what the test checks.

The array `rejected` in `RejectsBrokenForms` lists nineteen wide-string literals, each followed by a comment saying why it has to fail. The comments sit in one column. That column is set by the longest entry, `L"[*:5:1>99999999999:*]"`, which is the last element and so has no comma. Because of that, this entry has just one space between the closing quote and `//`. The formatter probably requires at least two spaces before a trailing comment, as clang-format does by default in common styles. It then pushes that comment one column right and realigns the rest of the block with it. The current text does not match that output, so a format check would flag it.

The fix is to move every comment in the block one column to the right. The longest entry then has two spaces before its comment, and the others stay aligned with it. I could instead add a trailing comma after the last element, but the comma would take up that entry's only space, so the column would still have to move to leave two spaces before its comment. But that changes a token rather than only whitespace, and it is not what the formatter itself would do. The smallest change that matches the formatter's output is to shift the comment column by one.

Nothing about behaviour changes. The literals, their order, the loop that calls `parses` on each one and expects false, and the separate expectation for the out-of-range key all stay exactly as they are. No new test is needed. The only thing to confirm is that running the formatter over the file afterwards leaves it untouched. It is also worth a look at whether other tables in the same file have the same problem.